Several cockpit source files for the bag flight form each carry their own private copy of the same small helpers. One keeps the warning form open for a given time. One logs a failure and tells the pilot about it. One inserts a bag into a sorted bag list. The copies already differ slightly, for example in their comments, and one fix could easily land in one copy and not the others. Each helper should exist once, shared by all the cockpit files. The bag ordering rule, including how equal bags are placed, should be covered by a unit test.

In this file, an anonymous namespace defines KeepWarningOpen, ReportAndContinue and InsertSorted. KeepWarningOpen calls StayOpenFor on Globals().WarningForm when that form exists. ReportAndContinue logs the exception with its what() text and shows the translated message. InsertSorted uses std::upper_bound with CompareBagRecords, so a bag that compares equal goes after the ones already in the list. AddTestPatternPoint uses InsertSorted on both AreaBagList and the map's BagList. Near-identical copies of these helpers live in the other cockpit files. Each copy has internal linkage, so nothing breaks, but they can drift apart.

The warning and reporting helpers are cockpit concerns, so I will move them into a shared cockpit header, PilotWarnings.h, and include it here. Sorted insertion belongs beside CompareBagRecords in RecordCompare, because it is pure list logic with no cockpit dependencies. That placement also makes it easy to test. I will name it InsertBagSorted so its intent is clear once it is no longer file-local. I will keep upper_bound rather than switch to lower_bound or a full sort. The current rule is that bags loaded from the table keep their arrival order when they compare equal, and that must not change.

The other cockpit files drop their local copies and include the shared header in the same way. Where one of them opens tables, I can also fold its repeated Close/SetIndexName/Open/SetRange sequence into a small local helper. A test should insert bags in a mixed order, including two pairs of equal positions. It should then check that the list follows CompareBagRecords and that each equal bag comes after the one inserted before it.